Every installed filter with a fixed set of pins is still hand-written in its maker's file: a constructor that adds the pins one by one and a Make function that only wraps object creation. The Vorlane file does this for the A/V switch, time delay, deinterlace and snap picture filters, and the other makers' files repeat the pattern. Each new filter needs this boilerplate, and a filter's pins can drift from what the installed-filter table says about it. The pin layout should be described once, next to the filter's registration, so that maker files only implement the filters' private interfaces.

In this file each Vorlane filter is its own class. AvSwitchFilter, TimeDelayFilter, DeinterlaceFilter and SnapPictureFilter each derive from InstalledFilterOf, pass their CLSID and the shared FilterBehaviour to it, and call AddPin with a PinDescription. Every pin has a major type and GUID_NULL as subtype, with an empty string after the name. Each class also has a static Make that just forwards to platform::CreateComObject. The only parts that differ between filters are data: the CLSID, and the direction, name and major type of each pin. The real per-filter logic is in the control classes, AvSwitchControl, DeinterlaceControl, SnapPictureControl and the rest, which record calls through Behaviour() and check their arguments.

The problem is this repeated code. Every maker file has copies of it: the Ligos encoder and transcoder, ColorConvertFilter, TimeShiftFilter, the IV encoders and file writer, and the MainConcept filters behind their own local Make template. That template shows the obvious half-measure: one helper per file that still needs a named factory per filter. It cuts the typing but keeps the pin list away from the registration. I would rather have the installed-filter row carry the pin layout, and one generic filter build its pins from that row. With that in place, this file's filter constructors and Make functions go away, and so do the using-declarations for MediaType and PinDescription, since only those constructors used them. The header comment should then say that the file holds the private interfaces of the Vorlane filters.

Not every filter fits this. Some filters really do behave differently. IvMultiplexerFilter adds an input in OnPinConnected, and Mpeg2SplitterFilter builds its own pins. Those keep their classes. Their Make now takes the installed-filter row as its first argument, so that all factories share one signature even when they ignore the row.

The edge cases are about keeping behaviour exactly as it is. Pin order is visible to clients that enumerate pins. The A/V switch must still list Video In, Audio In, Video Out, Audio Out in that order, and the single-input filters must list Input before Output. Names must match exactly. A pin that accepted any subtype of a major type must still use GUID_NULL as its subtype and not pick up a concrete one. I still need to check how the generic filter exposes each control object through QueryInterface. AvSwitchControl, DeinterlaceControl and SnapPictureControl stay in this file, and clients must still reach them from the filter as they do now.

Other changes go with this. The header loses the four filter class declarations. The Vorlane rows in the installed-filter table need their pin descriptions and the generic factory. Any code that called AvSwitchFilter::Make or the similar functions directly has to be moved over, and a build will find those callers. This file's includes should be rechecked: cstring is still used by memchr in SavePicture, and type_traits is probably still needed by the control code.

A test should create each Vorlane CLSID through the normal installed-filter path and enumerate its pins. It should check the count, direction, name, major type and GUID_NULL subtype of each pin, in order, against the current layouts. It should also query each filter for its private interface and make one call that lands in FilterBehaviour, so the controls are known to still be wired up. One case each for Mpeg2SplitterFilter and IvMultiplexerFilter would confirm that the changed Make signature did not break the filters that keep their own classes.